The music service's HTTP client is too trusting. It follows redirects to any host, even when the request carries the account token or a body. It keeps a reply body in memory however large it is. A very long address fails inside libcurl and reads as a network failure, so it gets retried. Large downloads are held to the same fixed time limit as everything else, and a caller cannot learn a download's length when it starts. I want the client to refuse these cases clearly and to cap error bodies in one consistent way. The token and retry logic should also no longer sit in the HTTP client.

Today this header mixes two jobs. One is the raw client: HttpClient with header, stream_body_to and send, plus status_text, normalize_base_url and debug_pairs. The other is the service protocol on top of it: QueryPairs, form_urlencode, require_access_token, is_retryable_error, send_authorized_json, get_authorized_query and get_with_retry. These tie the file to commands::CommandContext and to the database token key. Callers such as the account and favourite/play-report code each carry their own error-body cutters, and the implementation has its own cut and a 500-byte preview. I mean to keep only the transport and status text here and point readers to service_request.hpp for what one exchange does. The helpers move out. Environment comes from services/context.hpp and the URL pieces from services/service_url.hpp, where QueryPairs probably now lives, since debug_pairs still takes it.

The client's gaps are concrete. Redirects are followed up to kMaxRedirects with no check of where they go, so a body or an Authorization header can follow a redirect to another origin. I considered simply turning redirects off for such requests, but a same-host redirect is ordinary. I will add redirects_within(url) instead. It allows redirects only to the scheme, host and port of the given address, and any other redirect makes send() fail with AppError::Http. The Impl keeps the allowed origin and the refused address so the message can name it.

Replies kept in memory get a ceiling, kMaxReplyBytes (8 MiB). That is far above any song or playlist list, and it keeps a hostile or broken server from growing the buffer without end. The exchange should stop as soon as Content-Length shows the body is too big, or, without one, once the running total passes the limit. Either way send() throws Http. A streamed body is not bound by this limit, because it goes to the sink. For downloads I add total_timeout, which replaces the 20 s whole-exchange limit. I also add on_stream_start, which is called once before the first piece with the Content-Length if there is one, so progress can be shown.

Retries need a way to tell a transient failure from a rule of the client. A too-large body or a refused redirect will fail the same way every time, so refused_reply() reports it and the retry loop can stop. Over-long addresses get the same treatment from the other side. Past kMaxUrlBytes (256 KiB), send() throws InvalidInput without sending. Otherwise libcurl's "Out of memory" on a head over 1 MiB would look like a network error and be retried.

Error messages should carry a bounded piece of the body, decided in one place. error_body_text keeps the body whole up to kMaxErrorBodyBytes (4096). Beyond that it cuts at a character boundary and appends "... (truncated)", so a multibyte character is never split. The local 200-byte cutters in callers are candidates to move to it. The account code still defines its own 200-byte constant, so whether it switches over needs a look.

Tests should pin down each case. A redirect to a different port or host is refused, refused_reply is true, and nothing is sent there. A same-origin redirect is followed. A body one byte over the cap throws Http, both with and without Content-Length. An address of kMaxUrlBytes plus one throws InvalidInput without a connection. error_body_text returns exactly 4096 bytes unchanged, truncates 4097 with the marker, and cuts cleanly before a multibyte character at the boundary. on_stream_start fires once with the length. Callers of the moved helpers must be rebuilt against service_request.hpp.